The FTP database transfer needs two fixes.

Upload: some servers accept the whole new archive under its temporary name but refuse some renames. Some refuse every rename, some refuse renaming onto a name that already exists, and some refuse renaming the temporary copy. On every such server, a copy under the archive's real name must stay on the server the whole time. The new archive should be put in place wherever the server allows it. Where it cannot be, the user should be told "FTP upload incomplete" and the new archive left under its temporary name.

Download: an archive that 7-Zip accepts as intact can still hold a database member that must not overwrite the local database. That includes a member above the largest size an Access database can have, an empty member, a member that is not a regular file, and an archive with the name twice. In these cases the local file should be kept and the user told "FTP download not used, … kept as it was:" with the reason. A member from a Windows-made archive, which has no Unix file mode, must still be taken.

The upload sends the archive under its name plus ".part" and only then moves it over the real name. The move is a single rename, and servers differ on renames. A pyftpdlib handler that overrides ftp_RNTO can imitate all three kinds: one that refuses every rename, one that refuses only when the destination exists, and one that refuses when the source ends in ".part". Each should end with the server still holding a copy under the archive's name. On the second kind it should also hold the new archive.

The obvious way around a refused rename onto an existing name is to delete the old copy and then rename. That leaves a moment with no copy at all, and if the rename then fails the server is left with nothing usable. Instead I first try the plain rename and check the result with size queries: the real name must hold exactly the uploaded size, and the temporary name must be gone. If that fails and the temporary copy is still whole, I move the server's copy aside under a ".previous" name, rename the new one into place, and only then delete the aside copy. If that second rename fails, the aside copy is renamed back. This is exactly the situation the third handler creates. An aside copy left by an earlier run is deleted only while the real name is known to be held, so a leftover is never the last copy. Each attempt runs as its own client session, because a later step depends on what the earlier one returned.

The test writes "the server's only copy" to moved.zip under the handler's root before uploading moved.mdb. On the server that refuses only renames onto an existing name, the root must afterwards hold just moved.zip. Its moved.mdb member must be the new database, and nothing may be written to stderr. On the other two servers, moved.zip must be untouched and the root must list exactly moved.zip and moved.zip.part. That second check also catches a ".previous" file left behind when the copy is put back. stderr must mention "FTP upload incomplete".

For download, 7-Zip's integrity test only says the archive decodes. It says nothing about whether the member is a database. I plan to read 7-Zip's listing of the members with the database's name and refuse the archive when there is more than one such member, when the member is empty, when its size is above 2147483648 bytes, or when its attributes mark it as something other than a regular file. The listing needs its own buffer large enough for a few dozen entries. A member made on Windows carries only a DOS attribute (0x20) and no Unix mode, so a missing mode has to count as a regular file.

The test builds each archive with a Python script passed through run_program. Python's zipfile writes the empty, FIFO (mode 0o010644), duplicate and Windows members. The huge member is one byte over 2 GiB of zeros. It is deflated from a repeated sync-flushed piece, so the file stays a few megabytes, and its CRC and headers are computed by hand so that 7-Zip accepts it. Each refusing case must leave "the local database\n" in place and print the "kept as it was" message with its reason: "larger than", "empty", "not a regular file" or "more than one". The Windows case must put "made on Windows\n" in place with nothing on stderr.

One edge in the test itself: if the huge member were wrongly taken, reading the local file back would load 2 GiB. So the test reads the file only when it is under 4096 bytes, and otherwise compares against a placeholder that fails. Each pass removes the server's archive and any local unfit.zip, and the database is removed at the end.